The shell tests that need a socat pseudo-terminal only report "socat is needed" when the cable cannot be set up, which hides the real reason. They also reach into the serial test folder for the helper. They should get it from a shared place, start the cable in one step, and say why setup failed.

The screenshot tool builds a TSocatPair, checks Ready(), calls OpenFar(), and hands Cable.A to the program as the second port. Any failure prints a fixed "socat is needed" and exits, so a missing binary, a pty that never appears and an open that fails all look alike. The two other shell test files follow the same pattern with QVERIFY2, and every one of them includes "../serial/SocatPair.h". I am reshaping the helper so it can be shared. Start() does both steps, Error holds the cause, Near() returns the near-end path instead of the raw A member, and Stop() replaces Kill().

This file then needs three edits. It includes "SocatPair.h" through the include path, gates on Start(), and prints Error through qPrintable. The port list uses Near(). I am not writing a per-file wrapper, because callers should depend only on the helper's interface and not on its raw A member. The other tests move to Stop(). The port-open failure test gets a check that the message starts with the fixed first line and names "no such device". Whether the build's include path reaches the helper's new location still needs a look.